Several source lines in the compile driver run past the project's line-length limit. These include the WarnOtherName signature, the snprintf call in FormatErrorPosition, the start-wait count in CompileProgram, and the call-wait check for a called file. Other files break the limit in the same way. Overlong lines are hard to read side by side and fail the formatter check the project applies. The wanted outcome is that these files conform to the configured formatting. Behaviour must not change at all: same output bytes, same messages, same control flow.

The compile driver works as it should, but some of its lines are wider than the formatter allows. The WarnOtherName parameter list sits on one line. So does the snprintf in FormatErrorPosition, which writes the offset with "%#010lx". In CompileProgram, the conditional that clamps startWaitTime to kLongestWait8 is wrapped by hand at the colon, which is not how the formatter lays it out. The callWait check that emits OP_WAIT8 with CallWaitCount on context.compile.lastFileSize is also too long. The sibling files show the same problem: long find_if and lower_bound calls, misaligned trailing comments, and a three-line AsciiLower that the formatter wants joined.

I reformat to what the formatter itself produces rather than wrapping by eye. Hand-wrapping is exactly what left the start-wait ternary in a form the tool rejects. So I let the layout follow the tool: break after the assignment for the ternary, split the parameter list, and move the second operand of the && to its own line. Nothing moves across a statement boundary, and every expression stays textually the same apart from whitespace. That includes the casts through uint32_t to unsigned long and the early returns on a failed EmitBytes.

No test needs to change, because behaviour is untouched. The existing compile tests should still produce byte-identical output, including the wait instructions and the source-position text. The real check is that a formatter dry run over these files reports no differences. A test of this kind pins the formatting down, so that later edits cannot quietly reintroduce overlong lines.